When a user in an editor mistypes a keyword, writing INTEGE, linear or Isextern, the library reports what the command line reports: a cascade of errors, because the scanner reads the letters as whatever keywords and leftovers it can find. An editor should show one mistake where the user made one. Callers need a way to ask for this. A run of letters that is no keyword should give a single diagnostic over the whole word. The diagnostic should name the keyword the word resembles, and the word should be read as that keyword, or skipped if it resembles none.

Today the interface layer accepts three option bits, QEL2JSON_RECORD_TOKENS, QEL2JSON_RECORD_SPANS and QEL2JSON_NO_DOCUMENT, and maps them onto the translation's options. qel2json_translator_set_options refuses any other bit with -1. Each diagnostic record carries a code, an offset, a length and a related index, but nothing that could hold a proposed keyword. The static_asserts tie the last public code, QEL2JSON_CODE_INTERNAL_FAULT, to the size of kMessageKinds.

On the scanner side, the plan is to give letters their own byte kind when words are read whole. Such a run is checked against the keyword automaton. If it is not keywords throughout, it is reported once as Code::UnknownKeyword, with the nearest keyword as a suggestion. Here, that means a new public bit QEL2JSON_REPAIR_WORDS with value 8. It goes into kKnownOptions and is passed as a fourth member of the options given to SetOptions. That struct has to grow a field for it, probably one the translation forwards to Scanner::ReadWordsWhole. The new code QEL2JSON_CODE_UNKNOWN_KEYWORD, 17, now ends the enum, so the static_asserts have to check UnknownKeyword and compare kMessageKinds.size() against it instead of against INTERNAL_FAULT. The message-kind table probably needs an entry for the new code, which I still need to check.

To carry the suggestion, I'm adding a const char* field to qel2json_diagnostic rather than asking callers to parse the message. RecordOf fills it from kTerminalName indexed by d.suggestion, and leaves it null when the suggestion is zero. Those names are constant strings, so the record needs no storage of its own. I have to confirm kTerminalName gives the keyword's text, such as "INTEGER", for keyword codes, and that Diagnostic has a suggestion member defaulting to 0.

The tests should pin down several things. Option value 8 must now be accepted, so the refused-options test moves to 16. The suggestion must be non-null exactly when the code is UNKNOWN_KEYWORD and the message asks "did you mean". The diagnostic's span must cover the whole word. If the suggestion is substituted into the text and that text is translated without the option, the document should come out the same as the repaired one. The edge cases are a word with no near keyword, which is skipped with a null suggestion, and runs the automaton reads as adjacent keywords, which must stay unreported.